When disc content is verified without a sink to receive the decrypted data, each in-flight piece of the ordered stream is still allocated at the full size of a super block. In that check-only mode the code only keeps the super block's hash blocks plus one read group being checked, so most of every piece is unused memory, multiplied by the stream depth. Verification without a sink should use pieces sized to what it actually holds. That cuts the memory used on check-only runs, and results and behaviour with a sink must stay the same.

Today ES_VerifyDiscContent always sets shape.pieceBytes to DVD_BYTES_PER_SUPERBLOCK, whatever the sink is. Inside the piece processing, when there is no sink, the groups of kReadGroupBlocks blocks are read into one shared scratch place. That place is the piece's last group, at blocks + (BLOCKS_PER_SUPERBLOCK - kGroup) * DVD_BYTES_PER_BLOCK. Only the hash blocks are kept, side by side at the piece's start, for the checks of the tree above. A static_assert guards that the kept hash bytes fit before that last group. So the memory between the end of the hash area and the last group is allocated for each of the kDiscDepth pieces and never touched in check-only mode.

The fix is to move the scratch so it sits right after the kept hash bytes, then shrink the check-only piece to the hash area plus one group. I name the hash area size kKeptHashBytes, which is BLOCKS_PER_SUPERBLOCK * DVD_HASH_BYTES_PER_BLOCK. The piece size becomes that plus kReadGroupBlocks * DVD_BYTES_PER_BLOCK. With a sink, the piece stays at DVD_BYTES_PER_SUPERBLOCK.

One catch: the scratch is computed the same way whether or not there is a sink. With a sink, the piece holds the whole super block, so blocks + kKeptHashBytes lands inside real data. I need to check whether the scratch is used on that path at all. It probably is not, since each group should be read in place there, but I have to confirm that before depending on it. The old static_assert about fitting before the last group no longer applies, because the scratch now always follows the hash area. I keep only the divisibility assert.

I also need to check that the existing 64 MiB budget assert on the disc depth still holds, and it does because pieces only get smaller. I also need to look at runOrderedStream to confirm it accepts a piece size that is not a whole super block. A test should verify a disc image with and without a sink and get the same verdict. It should include a corrupted block so that the no-sink path still catches a hash mismatch, and a final partial super block where stored is less than BLOCKS_PER_SUPERBLOCK.